The settings file (ust.txt) in the work folder gets opened and read no matter what it is. If a FIFO sits there, loading settings waits for a writer and the program hangs. A link to a device like /dev/zero gets read without end. A huge file gets read in full. Only a regular file within a sensible size should be read as settings. Anything else should be handled like a file that cannot be opened: the usual "Unable to open config file!" message, the defaults kept, and the run carrying on. Unattended runs must never stall on this.

Loading settings reads ust.txt through TextFileReader, and today TextFileReader::open takes only a path. So it probably does a plain open. On a FIFO, that open blocks until some writer appears. A device such as /dev/zero never reaches end of file. /dev/null opens and reads as empty. A very large regular file is read in full. The same reader probably also serves cached pages, and image loading has a similar path for backgrounds. So the settings file is only one place where this shows. The fix belongs in the reader: open should take a byte limit, and every caller passes its own. The settings loader should use a settings-file limit. Images and pages need their own limits and still need a look.

Inside the reader, I want to refuse anything that is not a regular file, following symlinks. I also want to stop reading at the limit, even if the file grows after it was opened. Checking the path with stat before opening is tempting, but the file can be swapped between the check and the open. Opening a FIFO in blocking mode would still hang. So I'd rather open without blocking and then check the opened descriptor. A file that is refused must look exactly like a missing one: open returns false and the reader is at end of file. That way the existing error path in load_settings reports it unchanged.

The settings test should cover four cases, each in a fresh temp folder: a FIFO, a link to /dev/zero, a link to /dev/null, and a sparse file one byte over the limit. The sparse file costs no disk. For each case, the test should check that exactly one message appears, with the text "Unable to open config file!". It should also check the defaults: an empty ServerField, no ScriptEditor entries, and ColorsCombo at state 2. For the FIFO, the test should also check that the load never released a waiting reader. That needs a small FIFO test helper that can report this.